Several source files each define their own file-local constants under the same short names. In this file that is a "done" notice text and an import-confirmation question; elsewhere there are other "done" texts, a notice duration, caption word ids and a byte-access helper. When the sources are compiled together in one translation unit, probably as a unity/jumbo build, these names collide and the build fails. The wanted outcome is a project that builds cleanly that way as well as per file. Every notice, question and caption must still show exactly the text it shows today.

In this file, `EffectOperations` uses a `kDone` text ("Done!" in three languages) for the notices after a user mode is saved or loaded. `onFxUserModeSave` shows either `kSaveError` or `kDone`, and `onFxUserModeLoad` shows `kDone`, both for `kPresetNoticeMs`. `onLoadFxUser` builds its confirmation from `kImportQuestion`, filling in the file name and `CH - 18`. Other files define their own `kDone`: the peer code has "Done" and the settings code has "Done !". The peer code also defines `kNoticeMs`. These definitions probably all sit in anonymous namespaces, so they are fine one file at a time but clash once several files share a translation unit. `kImportQuestion` probably has a namesake elsewhere too. I still need to check that before settling on the rename.

I could merge all the "done" texts into one shared constant, but the strings really differ in punctuation and spacing. Merging would change what users see, so I won't do it. I also don't want to exclude these files from combined compilation, because that just hides the clash. Wrapping each file in its own named namespace would work, but it touches far more code than a rename. So I give each colliding name a prefix for its area: `kEffectDone` and `kEffectImportQuestion` here, and similar prefixes in the peer, settings, generator, main output and select view files. `kSaveError`, `kLoadError`, `kDataError`, `kImportDone` and the millisecond constants keep their names in this file. I should confirm none of them collide elsewhere.

The rename must not change any text or formatting. The import question keeps its `%1`/`%2` placeholders and the same `arg` order. Save failure still picks the error text. A test should build the project both in the combined mode and per file. It should also confirm that the save, load and import prompts show the same strings in each language as before.